The helper's transaction tests never show what happens when the kernel refuses a write partway through applying a set of changes. If the third of five writes fails, the first two must not stay live. The run should end Failed, with a message that names the refused sysctl and says everything was rolled back. No journal should remain and no ledger should be written. The refusal cases should also include a receive-buffer triplet whose default exceeds its max. That is a plausible user mistake and must be refused before anything is written.

The transaction tests cover successful applies and refusals caught by validation. The out-of-bounds test runs a table of bad requests, such as a TTL of 0 or 256, an MTU of 67, a loopback MTU, and a key the bridge does not manage. It checks that each is refused with a reason, that somaxconn is untouched, and that no journal exists. None of these cases reaches the kernel. The path where the kernel itself rejects a write after earlier writes in the same session have already landed is untested. That is the path where a half-applied state could leak. Whether the session's rollback handles it correctly still needs a look; a test is the way to pin it down.

I can't provoke that failure with a bad value. Validation catches bad values before any write, which is exactly what the refusal table shows. I could inject a fault into the helper, but then the test would exercise a seam rather than the real write path. chmod on a proc file is no help either, because the sandbox presumably runs with enough privilege to ignore modes. A container runtime instead bind-mounts a sysctl read-only. I'll do the same: bind-mount the /proc/sys file onto itself, then remount that bind with MS_RDONLY. The kernel then refuses the write the way it would in the field. A small RAII guard with copying deleted will do this and detach the mount in its destructor, so later tests see a writable file again. The guard reports whether both mounts succeeded, and the test asserts on that with strerror(errno). That way a missing privilege shows up as a clear setup failure rather than a confusing session result.

For the order of writes, I'll use five keys whose order in the SettingMap puts net.ipv4.ip_default_ttl third: the two accept_redirects keys come first, and the two keepalive keys after. This leaves two writes that must be undone and two that must never happen. Before starting, I'll assert that every target value differs from the original. If a value already matched, the "put back" check would pass trivially. The plan is built before the mount goes up and the session is started after, so only the write itself meets the read-only file.

The assertions are these. The session state is Failed. The message contains "net.ipv4.ip_default_ttl" in its dotted form and "everything was rolled back". Live values across the tuned keys equal the originals. No journal exists. The ledger path is absent, because nothing was applied and so nothing should be recorded as an original.

The refusal table also gains "4096 6291456 131072" for tcp_rmem, with the expected reason containing "min <= default <= max". The min is below the default, but the default exceeds the max, a case the existing "131072 4096 6291456" entry does not cover. The setting-table unit test gets the same triplet, so the rule is checked both at the CheckSetting level and end to end through the helper.

New includes are needed for the mount calls, errno and strerror. The test relies on the sandbox permitting mounts, presumably in a mount namespace of its own. If it does not, the guard's setup assertion fails loudly rather than silently skipping.